The "pulled cable during an upload" test slows the simulated link with a token-bucket qdisc on eth0's egress only. An upload's data flows toward the controller, so shaping one direction may not keep the transfer slow enough to still be running when the cable is pulled. The test should limit both directions of the link and report a clear error when shaping fails.

Right now the test calls m_sim.exec with a raw tc command. It replaces the root qdisc on eth0 with tbf at 2mbit, burst 16kb, latency 500ms, and later deletes that qdisc to restore the link. Only exit codes are compared. A tbf root qdisc shapes egress only. In an upload the bulk data is what the controller receives, so whichever side eth0 belongs to, only one direction is throttled. The upload may then finish before the cable is pulled, which makes the test racy. If tc fails, the test shows only a mismatched exit code.

I want to give the simulator a setLinkRate call that limits both ends of the link. An empty QString clears the limit. On failure it leaves a message in lastError, matching how linkUp is already checked with QVERIFY2. Ingress shaping probably needs an ifb device or limits on the peer's interface, and that detail belongs in the simulator rather than spread across tests. Other tests that call tc directly still need a look. Clearing the limit should work even if only one side was set, and it has to run before linkUp so the reconnect happens at full speed. The test itself checks that leftovers appear while the transfer is cut and that buttons come back within 30000 ms.